The graphics display file has grown hard to follow. One file holds what every protocol shares (finding the protocol, working out which cells changed, pacing frames) and also the full frame building for Kitty, iTerm2 and sixels. Raw escape strings such as clear, home, reset and the terminal queries are spelled out by hand here and again in the text screen renderer. I want each protocol's frame code in its own file and the common escape sequences written once under readable names. The bytes sent to the terminal must stay exactly the same.

Right now this file does everything. It builds the query string sent at start-up, parses the replies, tracks shown cells and timing, and builds the frames. KittyImage, KittyPlace and KittyFrame make chunked PNG images and delete the ones they cover. Iterm2Frame sends OSC 1337 inline files. The Sixel struct wraps libchafa with its own scaling rules, and SixelFrame drives it. On top of that sit hand-written literals: kBlackScreen, kCellSizeQuery, kDeviceAttributes, the Cup helper and the clear sequence in Clear. The screen renderer repeats the same kind of literals, "\x1b[0m\x1b[H\x1b[2J", "\x1b[?25l", the cursor-position format and "\x1b[K". Nothing is broken. The problem is that a reader has to wade through three protocols to find the shared logic, and the escape sequences have no names.

I'll add an escape-sequences header with an esc namespace. It holds constants such as kReset, kHome, kClearScreen, kHideCursor, kShowCursor, kClearToRowEnd, kCellSizeQuery and kDeviceAttributesQuery, plus CursorTo(row, column) and Colours(fg, bg, blink). Cup goes away in favour of CursorTo. DisplayQueries keeps the Kitty query local, since only this file sends it, and takes the other two queries from esc. I considered only moving the protocol code and leaving the literals alone. But the renderer and the protocol files all need the same handful of sequences, so one shared header is less duplication.

The Kitty, iTerm2 and sixel frame builders, along with the Sixel struct, move into their own files. That means EncodePng, the PNG level, the Kitty chunk size and the black-screen sequence go with them, and this file no longer needs the png_writer include. Base64 and ChangedCells stay here as shared helpers, so the protocol files will need them declared somewhere they can reach. That still needs a look in the header. Clear currently resets the Kitty bookkeeping inline: it emits the delete-all command and empties owner_ and owned_cells_. KittyFrame's full path does the same. I'll pull that into one KittyForgetAll member that returns the delete command, zeroes owner_ and empties owned_cells_, and call it from both places. Clear then just appends reset, home and clear-screen.

The main risk is byte drift. kReset must be exactly "\x1b[0m", and kHome followed by kClearScreen must give "\x1b[H\x1b[2J". The renderer relies on this in a quiet way: Sgr's result is compared against current_sgr, which starts as kReset when the screen is not valid. So Colours(-1, -1, false) must produce the same string as kReset, or the first uncoloured cell after a clear will send an SGR it did not send before. Colours must also keep the old mapping: 30+t for colours below 8, 90+t-8 above, 40+t for the background, and ";5" for blink. Concatenation needs care too. If the constants are plain char arrays, adding two of them needs a std::string in front, as the renderer does.

I also have to keep the small details of each protocol exactly as they are. For sixels that means "\x1b[?80h" and "\x1b[?80l" around the image, the cursor homed first, and the fit into all but the last ten rows when the cells are large. For iTerm2 it means the size, width, height, preserveAspectRatio=0 and doNotMoveCursor fields. For Kitty it means the id wrapping at 0x7FFFFFFF back to 1 and the per-image deletes once an image's last cell is covered. The build files need the new sources listed.

For tests, the existing display and renderer tests should pass unchanged, since they compare output bytes. I'd add checks that each esc constant equals its literal, and that Colours without colours equals kReset. I'd also test that Clear after a shown Kitty frame emits the delete-all command and forgets all owners, so the next partial frame deletes nothing stale.